The iconv wrapper, a per-thread descriptor class plus a conversion loop, is written twice: once in the GBK/UTF-8 text helpers and once in the INI format code. The two copies have already drifted. The INI one can fail outright or skip a chosen number of bytes, and it stops at a truncated tail. The text one always drops a single byte and keeps going. I want one conversion routine that both places use, so fixes land once and both agree on what happens to bad input. Gbk and Utf8 should keep their current behaviour for valid text.

Right now Gbk and Utf8 each keep a thread_local Converter for their direction and call a local Convert. That function resets the descriptor, grows the output buffer on E2BIG, and on any other error drops one byte, resets and continues. If the descriptor failed to open, it returns an empty string. The INI code has the same class and a richer Convert(converter, in, skip) that returns std::optional<std::string>. With skip 0 it gives nullopt on the first bad sequence. Otherwise it breaks on EINVAL, because the input is cut short at the end, and on EILSEQ it drops min(skip, srcLeft) bytes. That version is a superset, so I'm lifting it and the Converter class into a shared charset header and deleting both copies, rather than teaching the text copy about skip.

In the text helpers I'll call the shared Convert with skip 1 and collapse nullopt to an empty value with value_or. A descriptor that never opened then still yields an empty result, as it does today. There is one real change. A truncated multibyte sequence at the very end used to lose one byte, after which the leftover bytes were retried and might come out as stray characters. Now the whole truncated tail is dropped, which I think is the better result. I also need to check that value_or(Text()) compiles against std::optional<std::string>, which depends on how Text converts to std::string. The thread_local converters and the ASCII fast path stay as they are. The INI code keeps calling Convert and Converter by the same names, so it only needs the new include.

Tests should cover a non-ASCII round trip through Gbk and Utf8, an invalid byte in the middle losing only that byte, a truncated trailing sequence being dropped, the ASCII shortcut, and INI decoding with skip 0 still reporting failure.